Saving a lookup list today deletes and rewrites the whole table from the in-memory list. Odd or duplicate stored IDs and NULLs are lost, and anything the user did not touch is overwritten as well. Savers should write only what the user changed between the list as the editor read it and the list as edited, and leave everything else as stored.

At present every saver (SaveShippingMethods, SavePersonnel and the rest) takes no arguments and rewrites its table through rewriteTable in one transaction. The table is emptied, then refilled from the cached list, and most lists are renumbered 1..n by position. That loses IDs and NULLs as stored. The fix that fits is to give each saver the list as read and the list as edited, and write the difference between them. Reusing the cached member alone cannot tell a change from the stored state. After this, ListInfos keeps only whether a list has a saver, because the member-function pointer no longer fits the new signature.

Callers must change with it. In this save-failure test, the list was set up beforehand and then saved. Now it passes an empty "read" list and the edited values: TStrings{"Courier"} for shipping methods, and a copy of lists.Personnel for personnel. This keeps the folder-cannot-be-written failure path exercised. A cache test should pin down that saving a list unchanged writes nothing and the reload matches.